On the certificate, a channel's as-found and as-left errors share one plot, and its scale stops at ten times the tolerance. An uncalibrated channel is often thousands of steps out, so nearly every as-found point is clamped to the edge as a triangle. The reader cannot tell a gain error (a slope) from an offset (a shift). Each sweep should get its own panel: as found on a scale wide enough for its farthest point, and as left on the tolerance's scale. A sweep with no points gets no panel. The wider tick labels must still fit beside the axis.

Today `ChannelPlot` builds one `PlotData` holding every sweep of the channel as a series. `PlotLayout` picks the limit from the larger of the tolerance and the farthest point, with headroom, rounded by `NiceCeil`. When the tolerance is positive it then caps the limit at `tolerance * kClampFactor`, and `clamped` is set when a point lies beyond that cap. The cap is right for as-left data, because it keeps the band readable. It is wrong for as-found data on a raw channel: an error of -1628 against a tolerance of 1 becomes a row of edge arrows and a note, and the one thing worth seeing, the shape, is gone.

Widening the shared plot's scale would flatten the as-left points and the tolerance band into a line at zero. So I need two plots per channel. I'll add `SweepPlots`, which reuses `ChannelPlot` and then splits its series into one `PlotData` each. That way the existing rule about leaving out empty sweeps carries over for free, along with the as-found-then-as-left order. Each panel gets the same tolerance and the title "Channel N"; the legend already names the sweep. A new `ownScale` flag on `PlotData`, set when the series name is "as-found", tells `PlotLayout` to skip the cap. I prefer a flag on the data to a special case keyed on the series inside the layout, because the layout should not know about phases. `PlotLayout` still depends only on area and data, so positions can be found without a painter. With `ownScale` the limit already holds the farthest point after headroom, so `clamped` comes out false.

A scale in the thousands makes the error tick labels much wider than "0.5" or "2". The label font already shrinks until the widest label fits `labelRoom`, but today that same shrunk font is used for the count labels along the bottom and for both axis names. A wide as-found panel would therefore shrink all its text. I'll split the font: `axisFont` stays at the row-based size for counts and names, and only `labelFont` shrinks. The count labels and the axis names then have to measure with `axisMetrics` instead of the label metrics, or their placement drifts.

The fixed `labelRoom` of 0.62 of the left band was a guess. I'll derive it instead: the left band minus one line of the axis font (the rotated "error (steps)" name) minus a gap on each side, floored at 0.3 of the band so a tiny area never leaves zero or negative room.

The certificate has to lay out two panels per channel with a gap between them; that is a separate change there. I also need to check that anything else calling `ChannelPlot` for the certificate still wants the combined view, or moves over. The header comment on `PlotLayout` must mention the exception to the ten-times rule.

A test should build a channel with as-found errors near ±1600 and as-left errors under a step, with tolerance 1. It should check that there are two panels, as-found first and then as-left; that the as-found layout is not clamped and its limit is at least the farthest point; and that the as-left limit stays small, within ten. Removing the as-left points should leave exactly one panel.